The contract entry form refuses a negative "Heures" with its own message. The matching refusal for a negative "Jours" is not pinned by the form's ordered-checks test. The refusal wording is also written out separately in each form, so the forms can drift apart. Each form should refuse a negative count in the same words, and tests should cover both fields.

In the contract input reader, after parsing, a negative hours value is refused first, then a negative days value. After that come the checks against fichiers::compteMaximal. Each negative message is a literal string, and the template save spells out "« %1 » ne peut pas être négatif." by hand. The over-limit messages already come from one helper in reglescontrats. I am moving both wordings next to compteMaximal, as fichiers::negatif and fichiers::depassement. That way the contract form, the template save and the devtool all use one source for the words. The over-limit helper is simply renamed into that place.

The ordered-checks table in SaisieContrat pins "negative hours" but has no entry for negative days. I add a "negative days" case that sets jours to "-2" and expects the Gestion des contrats title with « Jours » ne peut pas être négatif. I place it right after the hours case and before the hours-past-a-contract case, matching the order in which the reader checks. The case still has to keep hours valid so that the days check is the first failure. I am assuming the base values from avec(mars) do that.